In the history window (历史记录), the 清空记录 button sits right on the window's bottom edge with no space around it, so it looks cut off. It should have some room above and below so the whole button shows and the window looks finished.

The layout that holds btnClear, horizontalLayout_3, has a left contents margin of 40 and zero top and bottom margins. Nothing pushes the button off the bottom of the window, so it ends up flush with the edge, and at some DPI scales it probably gets clipped. The form test in TestForms::historyWidget pins the margins exactly, which is why it currently expects (40, 0, 0, 0). I want vertical breathing room of 10 above and 10 below. I keep the left margin at 40 and the spacing at 6, and I don't shift the button with a spacer or by resizing the window.

The .ui form's margins for horizontalLayout_3 need to change to match, and I need to check that the window's fixed height still fits. The form test should expect (40, 10, 0, 10), with a short note on why. The history widget tests probably want a check that the clear button shows in full within the window.